The tests that pretend to be an Explorer start do not behave like Explorer. The started copy of the program still gets the test process's standard handles, and it can still reach the test's console. So a program that falls back to writing on a console when it finds one could pass the test without ever showing its window. The tests should start the program with no console to reach and no output handed over. Separately, the notice test should check that the NEXT label is wide enough for its text and sits inside its box.

StartedProgram passes DETACHED_PROCESS when a test wants an Explorer-style start. It leaves STARTUPINFOW empty apart from cb, so dwFlags is zero. DETACHED_PROCESS keeps the child from getting a console of its own, but without STARTF_USESTDHANDLES the child may still end up with the test process's standard handles. The test process also still has its own console, and a child can attach to its parent's console. The program probably checks for a parent console or valid standard output to decide between printing and showing a window. If so, AnExplorerStartShowsTheProblemWithTheFileInAWindow does not exercise the path a real double-click takes.

I close both routes. When flags include DETACHED_PROCESS, StartedProgram sets STARTF_USESTDHANDLES. Because hStdInput, hStdOutput and hStdError stay zero-initialised, the child gets no standard handles. I update the comment on flags to match. For the console, the Explorer test calls FreeConsole before starting any case, so the parent has nothing the child could join. I considered starting the program from a helper that has no console. Detaching the suite's own console is simpler, but it cannot be undone inside the run. Any test after it that wants the console, or that starts the program expecting to share one, would then behave differently. So the test has to run last, and I say that in a comment. I still need to confirm that the suite's output goes to a file rather than the console, as the comment claims, and that the test ordering really puts this test at the end.

In TheEditorPromptAndNoticesSayWhatFollows, the check on the notice currently relies on TextsCutOff over the whole notice window. I replace it with a direct check on the exit label. I measure "NEXT" with GetTextExtentPoint32W in the label's own font, taken via WM_GETFONT and selected into the label's DC, and I restore the old object and release the DC afterwards. The label's window width must be at least that text width. I also take the label's left edge relative to the notice window and require it to be at least the left of layout::prompts::kNoticeExitBox scaled by ScaledRect at notice.Dpi(), so the label does not drift left out of its box.

What the tests should pin down: an Explorer-style start, with neither standard handles nor a console, still reports each bad file in a window. That covers the notes file, which is not a compiled map, and the missing map. On the notice, the NEXT label must fit its text at the current DPI and start no further left than its box. GetWindowRect gives screen coordinates, so the label's left edge is subtracted against the window origin. Whether the left edge matches the client area or the outer frame is worth a check.